Two windows of the program can open the same data folder at once. Both then write dues there, and saves from one can overwrite or lose the other's. Switching the working directory has the same problem. Only one writer per data folder should be allowed. If the folder is busy, the switch is refused with a warning and the current folder is kept. Leftover files from interrupted saves should be cleaned up and the user told which ones were removed.

Today ChangeWorkingDirectory checks that the chosen folder differs from the current one. It then calls theDueStore.SetFolder with it, stores it, reloads and rewatches. Nothing stops another instance that is already writing in that folder. Startup is getting a folder lock before LoadAll, and the store's SetFolder now takes the lock along with the folder. The directory switch has to follow the same rule. I want to acquire the new folder's lock before touching the store, so a failure leaves the old folder and its lock in place. The lock is named after the folder's real path, so I create the folder first and ignore the result, as startup does. I wait up to 1000 ms, because the user is interactive. If that fails, I show the returned reason as a warning and return without changing anything.

The store now sweeps our own temporary and pending files when it holds the lock, and it collects their names. ReportLoadProblems is the natural place to surface them. I take the list once through TakeSweptFiles and report it as information with a plural-aware count, before the usual load problems. Tests should check that a busy folder keeps the old one, and that leftovers are reported once.